The test sources are out of line with the project's formatting rules. Include blocks are not in alphabetical order. Several statements run well past the column limit, for example long EXPECT_EQ and QTest::mouseClick calls. Some hand-aligned initializer tables, like the button hint table in the message list tests, are padded differently from what the formatter produces. As a result, running the formatter over the tree leaves unrelated whitespace noise in later changes, and a format check cannot be enforced. The test files should be brought to exactly what the formatter produces, with no change in test behaviour.

Right now this message list test file has three kinds of drift. Its project includes list "tests/support/AppFixture.h" after ScreenKit, so that block is out of order. Among the Qt includes, QContextMenuEvent and QTimer sit between QMenu and QPushButton instead of in their sorted places. Several assertions are single lines that are clearly too long for the wrapping the formatter applies elsewhere: the mouseClick into the grid viewport at the centre of the visualRect for index (0, 1), the EXPECT_EQ on the descending Mesaj values, the EXPECT_EQ on the "plain" dialog texts, and the "Aktif Terazilere Mesaj Bilgileri Yüklensin mi?" ask check.

None of this is a behaviour bug. The cause is simply that these lines were written or edited by hand without the formatter being run. The fix is mechanical: apply the configured formatter and accept what it produces, rather than hand-wrapping to my own taste. If I wrapped by hand I would probably diverge again, and the next formatter run would churn the same lines.

Within the file, the formatter sorts each include block alphabetically. AppFixture moves ahead of CatalogueRows. In the Qt block, QContextMenuEvent goes after QApplication and QTimer goes after QTableView. Overlong calls break after a comma, with continuation arguments aligned under the opening parenthesis. The button table in ListsEveryMessageInTwoColumns has a subtle change. The name/hint pairs were padded into wide columns, and the formatter's own alignment uses narrower padding. I take its version so the table stays stable. The continuation line in the driver trace expectation also shifts by two columns to line up with the first element after the open brace of the QStringList. That looks odd but is exactly what the tool wants.

The same treatment has to go across the other test files so the whole tree is clean at once. The product list tests have the same misplaced AppFixture include, a captions list that becomes a column-aligned table, and a range-for over column enums that rewraps. The log screen tests have a lambda whose mouseClick wraps and a clicks table that splits one entry per line. Their JSON row expectations are realigned, and the long-text construction is reflowed. The message card tests have one-line static helpers, textField and save, that are too long and expand into braced bodies, plus a structured-binding for loop that wraps. Other test files may need the same pass, and I should run the formatter over the whole tests tree rather than hunt file by file.

The edge cases are about not changing meaning. Reordering includes could in principle matter if a header depended on something included before it. AppFixture moving earlier is probably fine, since each header should be self-contained, but a full build will confirm it. String literals must stay byte-identical. That includes the Turkish text and the "\r" inside "5\rTaze", because these are expected values. Parenthesised QStringList initialisers inside EXPECT_EQ must keep their parentheses so the macro still sees two arguments.

For verification there is no new behaviour to test. The existing suite must still build and pass unchanged, which shows the reformat altered nothing semantic. Beyond that, a formatter dry run in check mode over these files should report no differences. That is what a format gate in CI would pin down going forward.